The analysis window's source and header don't follow the project's formatting conventions. Several call sites are wrapped at a narrower width than the project allows. Access specifiers in the class sit flush left instead of being indented. The trailing comments on the member declarations are aligned inconsistently. The goal is to bring both files into line with the configured formatter's output, without changing any behaviour. That way, later edits won't drag in unrelated whitespace churn, and formatter checks stop flagging these files.

The window's code works, but its layout disagrees with what the formatter produces. Some calls are broken early as if the limit were about 80 columns. These include the ConversionDriver construction in the constructor, the stopRun call in the OutputError handler in startRun, the present call in redraw, and the setColumnWidth call in present. Each of those fits, or nearly fits, within the longer line limit the project uses. In the header, public, Q_SIGNALS, protected and private are at column zero, where the style wants a two-space indent. The trailing "// CommandN" style comments on the widget pointers are aligned to a different column than the formatter picks.

I'll rerun the formatter over these two files rather than hand-adjusting them, so the result matches exactly what a formatting check expects. Under that output, the ConversionDriver call keeps a break but moves the arguments to follow the open paren. stopRun breaks immediately after its paren, the present call in redraw collapses to a single line, and the setColumnWidth call in present breaks after its first argument. The member comments realign to one column, except the m_grids comment, which goes back to sitting next to its code. Fixing only the visible spots by hand would risk leaving other small differences that the tool would then flag again.

None of this may change semantics. The arguments, the static_cast to ConversionObserver&, the QStringLiteral texts and their .arg substitutions, and the ternary between kOrderColumnTwips and kValueColumnTwips all stay the same. Other sources probably need the same pass, and that's worth checking separately. No new test is needed. Existing tests should still pass unchanged, and a formatter check in dry-run mode over these files should report nothing.